The square-event tests reach into the game's folder through a labyrinth-specific helper and poke the headless random source directly through a member of the fixture. The shared square-event fixture is moving off the old labyrinth fixture header onto the newer test base. The tests should keep working against that base, with file paths and scripted random draws going through the fixture's own accessors. The folder should also exist before any test writes into it.

Right now the message-file tests build paths with LabyrinthShotFolder() / "AC.DAT" (and "ac.dat" in the short-file case), both for removing leftovers and for changing permissions in the unreadable-file test. Other square tests do the same for BMPs, and the trap and fountain tests reach headless_->random() to script draws. The shared SquareEventTest fixture is switching its include from labyrinth_fixture.hpp to labyrinth_test.hpp. So I am moving every path to ShotFolder(), which I expect the new base to provide; that still needs a check. In this file that is BuildFile's cleanup, the lowercase removal at the end of AShortFileEndsItsListing, and the two permissions calls. For random draws I am adding a random() accessor on SquareEventTest that returns run_->headless.random(). Then the tests do not depend on how the base stores the headless platform.

The fixture should also call create_directories(ShotFolder()) at the start of StartEvent. WriteTextFile and the BMP writer open streams straight into that folder. Without the call, an ofstream into a folder that does not exist fails with no error and the test reads a missing file. The unreadable-file test must still restore owner_all before its text assertions run, so the file can be removed later, and it stays skipped when geteuid() is 0. No behaviour under test changes. The existing expectations, like "NOT FOUND" at 12,35 and SECRET never written, are what must keep passing.